The simple mix parameter store confuses keys that end the same way. Looking up "EQ3" after "DrumEQ3" has been stored returns DrumEQ3's value. Setting "EQ3" cuts into the DrumEQ3 entry and leaves a broken fragment in the saved text. Keys should match only whole entries. Matching should still ignore case, so "eq3" replaces "EQ3". Mix files and playback now read and write these entries, so a wrong match corrupts saved mixes and slider values.

Both SetMixParameter and get search with kit::inStr for key plus kSeparator anywhere in text_, comparing as Text. Nothing requires the match to sit at the start of an entry. "EQ3#…" is found inside "DrumEQ3#…", so get returns the wrong value. SetMixParameter then erases from that inner position up to the next kEnd, which leaves "Drum" stranded before the following entry.

I want one helper that both functions use. An entry starts either at the beginning of the text or right after a kEnd. I can cover both cases in a single search by putting kEnd in front of the text and looking for kEnd + key + kSeparator. A 1-based hit at position at in the framed string then means the entry starts at at - 1 in text_, because the prefix is exactly kEnd long. I keep the Text comparison so keys still match without regard to case. Once the entry start is known, I look for the terminator from just past the key and separator. If none is found, the entry runs to the end of the text. The replacement is appended using the caller's spelling of the key. Hand-parsing entries would also work, but it would duplicate the case-folding logic that inStr already provides.

The test should store DrumEQ3 and then EQ3, read both back, and then set "eq3". After that, DrumEQ3 must still be intact, "Eq3" must return the new value, and "Q3" must return empty. The test should also pin the whole text exactly, so no fragment is left behind and the replaced entry carries the new casing at the end.